The gravix widget kit still uses Delphi-style names: TAlignEdit, TThinTrackBar, TBevelPanel, TClickLabel, colour constants like clNavy, and capitalised helpers such as MakeGroupBox. The calculator and routine-designer forms also each carry their own keystroke filtering for the tension edit. This leaves two naming conventions and duplicated rules about which characters may be typed. The kit should use one modern Qt-style naming scheme, and both forms should get the same digits-only edit from a shared widget rather than each maintaining its own copy of that rule.

The calculator form declares forward references to gravix::TAlignEdit, TBevelPanel, TClickLabel and TThinTrackBar, and types its members with them: TensionResult, Edit1, TrackBar1, PanelTrack and Panel1. It also exposes a static Edit1KeyPress that turns any typed character other than a digit or backspace into 0, with the comment pointing to edit_keys.h for which presses count as typing. The routine form keeps its own version of the same idea through an Edit1KeyPress slot, an eventFilter override, a WholeCharacters validator, and a SetAlignment call on the edit. So the same digits-only behaviour lives in several places and is wired differently in each form.

I'm renaming the kit's classes to ClickLabel, NumericEdit, ThinSlider and BevelPanel, and the helpers to lower camel case: makeGroupBox, makeToolButton, applyLook, and colours such as kNavy. The edit becomes NumericEdit, which owns the digit restriction itself. That lets me drop Edit1KeyPress from this header, the eventFilter and slot from the routine form, and the typed_key, edit_keys and editing_keys includes. The local fromStd helper in the calculator source also goes, and qt_text.h comes in, which probably provides the shared equivalent. I prefer moving the rule into the widget over keeping a shared static function, because a widget-level rule can't be left unwired by a form.

Every use of the old names across both forms has to change, including the source includes such as thin_slider.h, about_box.h and numeric_edit.h. The member names Edit1, TrackBar1 and ThinTrackBar1 stay the same so that layout naming and any lookups by name still work. Tests that called Edit1KeyPress directly need to target NumericEdit instead. They should check that non-digit characters are rejected, that backspace still works, and that the three-character maximum length still holds.